Pointing `docshelf-inspect check` at a disc's source folder fails today, because that folder has no application bundle in it yet, so an author has to pass --app every time. When the folder holds no bundle, check should use the Docshelf.app built alongside the inspector and say that it is doing so.

Right now `DiscFolder::resolve` calls `findApplication` on the disc folder. When that returns empty, it sets the error "no application bundle in …; name one with --app BUNDLE" and stops. A repository's disc folder is exactly that case: it holds the sources before the bundle is copied in. The build already produces Docshelf.app under build/docshelf, beside build/tools, where the inspector lives. So when the folder has no bundle, I resolve the inspector's own path through /proc/self/exe, go up to ../docshelf/Docshelf.app, and use it if `isApplicationBundle` accepts it. I keep the error for the case where nothing is found there either, and an explicit --app still takes precedence. I don't want to substitute the bundle silently, because the output would look like the disc's own. So `DiscFolder` gets an `appNote` string, and main prints it as a note on stderr next to the mapping note.

The test runs check on `SAMPLE_DISC_SOURCE`. It expects exit status 0, and it expects stderr to contain "using the one built here", which pins down both the fallback and the notice. The test probably relies on the build having produced the bundle before it runs. The build setup likely needs a look to guarantee that ordering and to define the macro.